LAZ (compressed LAS) files are rejected today: check_las refuses a name ending in .laz, and compressed point formats are not recognised. Such files should be classified by their underlying point format like ordinary LAS files, so users can work with compressed point clouds directly.

Right now check_las returns a LAS type code: 1 to 8 for formats of LAS 1.0 to 1.2, 0 for 1.0/1.1 files declaring format 2 or 3, kLAS13Type plus format for 1.3, kLAS14Type plus format for 1.4, and -1 after a message for unusable files. A .laz name fails the name check. Compressed files also probably carry the point format byte with bit 7 set, which the existing format bounds would reject. The fix is to accept the .laz extension and mask the format byte down to its low six bits before classifying. Masking is cleaner than adding a parallel set of compressed type codes, because callers keep using the same type ranges.

Edge cases: the extension check should probably ignore case, since the .las check likely does. Masked values must still face the existing range checks per version. I still need to look at whether the format byte is read again elsewhere when record sizes are computed, because those places need the same mask. Callers that actually read point records would also need to know that the data is compressed, so I have to check them. I'll document the new behaviour in the header comment. Tests should cover a .laz name with a set bit 7 returning the same code as the matching uncompressed format, and an out-of-range low-bit format still giving -1.